The DNI length of nine characters is written as a bare number in several places: the application file name, the DNI column of the application-files table, the filter that lists a person's saved applications, and the DNI entry box on the personal data panel. These places have to agree. If one of them changes alone, saved applications stop being found or DNIs get cut short. The length should come from one shared definition, next to the DNI validation, so every place follows it. Existing file names and listings must stay exactly as they are.

The application-files code uses the literal 9 in four spots. `applicationFileName` takes the first nine characters of the DNI and pads them to nine with "0". `createApplicationFilesTable` gives the "DNI" column a width of 9. `listApplications` keeps a file only if its first nine characters equal the DNI, and then stores those nine characters in the table. The personal data panel caps its `DniLineEdit` at 9 as well. Nothing ties these numbers together. What a DNI is, length included, belongs to the DNI validator, so I am putting a `kDniLength` constant in `users/DniValidator.h` and including that header in both files. I chose the validator's header over a local constant in this file because the UI panel needs the same value, and a local constant would leave two sources again.

The value has to stay nine. Files already saved on disk are named with a nine-character DNI prefix, and `kNameLength`, the ".doc" check and the 21-wide "Fichero" column all assume that layout. The fixed offsets `mid(10, 5)` for the body and `mid(15, 2)` for the group also depend on the DNI taking the first nine characters. They stay literal for now. Deriving them from the constant probably deserves its own look, together with the body and group widths, so the whole name layout is defined in one place.

Behaviour should not change at all. A test should check three things. First, `applicationFileName` still produces a 21-character name whose first nine characters are the left-zero-padded DNI. Second, the "DNI" column width matches the constant. Third, `listApplications` still picks up only names whose leading characters equal the DNI, and still skips names of the wrong length or extension. A test of the panel's DNI box should check that its maximum length equals the same constant.